The imaging routines, contour thinning among them, return plain uint32_t status codes taken from the math fp_types header. Callers can drop these results without any warning, and a code like BAL_NO_MEMORY looks the same as any other integer. Failures should carry a dedicated status type that the compiler flags when a caller ignores it.

Right now bal_contour_thin_scale returns uint32_t. It gives BAL_NO_MEMORY when rows times cols, computed in 64 bits, exceeds UINT32_MAX, and BAL_OK at the end. bal_contour_thin only forwards to it with scale 1. The codes come from math/fp_types.h, so nothing in the signature says the value is a status. Other imaging code (sharpen, segmentation, rotation) also returns status codes, and there a status is sometimes held in an int32_t and cast back. I want a single status type from the imaging status header, used the same way across these files. The header declarations get [[nodiscard]], so ignored results produce warnings.

In this file I change the include and the two return types. The function bodies stay as they are, because BAL_OK and BAL_NO_MEMORY should still work as return values. I still need to check that they convert cleanly to bal_status. Any caller that stores the result in a uint32_t or drops it now needs updating. A test should check that bal_contour_thin still returns BAL_OK on an ordinary image. It should also check that the result compares equal to BAL_OK through the new type.